The unit set applies whatever frame it is handed. It assumes the bytes form one complete, well-formed frame, and it reads the address from the first byte straight away. A truncated frame, an overlong frame or stray bytes, for example from a test or another caller, should not be acted on. They should be ignored, with a readable note that shows the bytes. The rule for what counts as a whole frame should be the same one the scanner already uses.

The scanner file has a private helper, Classify, in an anonymous namespace. It returns -1 when the bytes can begin no frame and 0 when the length is not yet known. Otherwise it returns the whole frame length, and only the first three bytes decide it. UnitSet::Apply has no such check: it calls AddressOf(f[0]) and goes on. An empty vector would probably index past the end, and a short or padded frame would be interpreted anyway. I don't want to write a second copy of the frame grammar in the unit set, because the two would drift apart. So I am moving the helper out of the anonymous namespace, renaming it FrameLength, and declaring it in the scanner header with the -1/0/length contract written there. Feed keeps calling it as before.

In Apply, the frame is taken only if FrameLength(f) equals f.size(). That one comparison rejects empty input (-1), undecided prefixes (0), prefixes that are too short and frames with extra trailing bytes. A rejected frame sets action.text to "not a whole frame, ignored: " plus JoinValues(f), and Apply returns early. Tests should cover an empty vector, a two-byte prefix, a valid frame with one extra byte, and a valid frame, which must still be applied as before.